The server permits a thousand WebSocket sessions, and each one holds a file descriptor. The log and job files need descriptors as well. Under the usual soft limit of 1,024 open files, a busy server can run out of descriptors. The server should start with as many open files as the hard limit allows.

Today main reads the options and starts the engine with whatever RLIMIT_NOFILE soft limit it inherited. That is often 1,024. Sessions, log and job files all count against it, so the thousand sessions the server allows can push it past that limit. My plan is to read the limit with getrlimit at the very start of main, before parsing, and raise the soft limit to the hard one. I skip the call when getrlimit fails or when the soft limit already equals or exceeds the hard one. If setrlimit refuses, I ignore the failure and the soft limit stays as it was. I won't try to pick a number myself, because the hard limit is exactly what the process is allowed to reach unprivileged.

The test should pin this down on a running server. A parent lowers its own soft limit to 256 before spawning, then reads "Max open files" from /proc/<pid>/limits once the server reports it is listening. The expected soft value is the hard limit. The test should be skipped when the hard limit is infinite or not above 256, and the parent restores its own limit afterwards.